During repeated captures, each record asks for the realtime class and gives it back. RealtimeKit answers only so many requests in a while, so a run of short records falls back to the normal class after a few seconds and sampling gets less precise. The class should be held for the whole run.

Right now the capture thread takes every record through scope::TakeRecord. That call switches the supply on, requests the realtime class, runs the 0.2 ms schedule and gives the class back, all on the calling thread. RealtimeKit limits how often one user may ask; as Debian ships it, that is 25 requests in 20 s. Back-to-back records therefore get refused a few seconds into a run. Each record could also check whether it still has the class. I would rather ask once, because that removes the repeated requests themselves. So the thread keeps a RealtimeHold for the length of the run and calls the TakeRecord overload that takes the hold. The first record that spins on the host's clock asks for the class. The hold's scope gives it back as the thread ends, including when it ends after a throw or a stop.

The hold has to be made and destroyed on the capture thread itself, since the class and the Windows priority belong to that thread. The supply still switches on and off around each record, as before. The file's header comment needs rewording to say this. The recorder's --count loop should probably get the same hold. Tests should pin down four things: one request and one give-back across many records, the supply on at the moment of the request, a failed record leaving the class with the hold, and streamed records never asking for it.